When a request fails partway, the sender reports it in ways that blur what happened. A refused connection and a line that dropped after connecting look alike. A body cut short after a valid status line, such as a short Content-Length or an unfinished chunked body, is not reported as a cut-short answer that keeps its status. A gzip body that stops early is reported the same way as a corrupt one. Callers that judge whether a write may already have been carried out need to tell these cases apart, and need the status whenever the server sent one.

Today `HttpSender::send` looks only at `status` and at `Failure::connection`. With no status, or a connection failure, it throws `TextException::socket` carrying the error string, host and port. Nothing records whether the line was refused or broke after the request went out. A `Failure::broken` that arrives after a status line does not go down that path at all. It falls through to the later checks, and I still need to confirm what kind of error, if any, those give it. The compressed-body check has the same problem. `exchange->damaged` and an inflater that received bytes but never finished both become `UnexpectedAnswer` with one shared message, "ends early or is corrupt".

The reason this matters is the write-outcome rule in `BackendAnswer`. It sorts a write into done, refused, or unknown, using only the failure kind and the status. A refused connection never carried the request. A line that broke after connecting may have. A 2xx whose body broke off may have been carried out, while a 422 whose body broke off is still a refusal. None of that can be worked out unless the sender keeps these cases apart and passes the status along.

I will split the logic into a few cases. First, if there is a status and the line failed, either as `connection` or as `broken`, I throw a new `incomplete(status, detail)` with `FailureKind::Incomplete` and the status attached, and log that the answer broke off after that HTTP status. Second, with no status, I keep the socket message unchanged. The only addition is `setFailure(FailureKind::LineBroken)` whenever the failure is not `connection`, so only a real refusal keeps the socket kind. That covers `broken`, and also a missing status with any other failure value. I think that is right, because once the line was open we cannot say the request was not carried. Third, I split the compressed-body check. `damaged` stays `UnexpectedAnswer` with a message that speaks only of corrupt data. A gzip stream that ends early becomes `incomplete` with "the compressed data ends early". A corrupt 2xx still counts as unknown in `unknownOutcome`, so moving early endings to `Incomplete` does not change how a 2xx is judged. It only makes the reason more accurate.

I could have folded a broken line into the existing socket error and let callers read the message text. I reject that because it leaves the status out and makes callers parse prose. A separate kind with the status attached is what `unknownOutcome` is built to consume. On the same side, `failureText` has to show `LineBroken` as "No internet connection" and `Incomplete` with its own sentence, and `failed` has to fill in `unknown`.

For tests, `brokenTransferFails` should check both the kind and the status of each case, to disk and in memory. A corrupted gzip stream should give `UnexpectedAnswer` with 200. A gzip stream cut short, a plain body cut short of its length, and an unfinished chunked body should each give `Incomplete` with 200. The outcome table should then confirm that `Incomplete` with 422 is not unknown, while `Incomplete` with 200 or 504 is.